The missing-values console summary test checks the stated treatment, the period count and the marked estimates. It does not check the reported objective function minimum. The printed minimum should agree with the exact-likelihood fit's -ln[L], so the console report and the fitting test cannot silently drift apart.

The test in MissingValuesConsoleTest already asserts several things about the report. It checks the line saying the exact likelihood of the values present is used, and the line "Time periods in each response series is:    114". It also checks that the values-as-read table holds the marked estimates, such as "      1,    81.57". Nothing ties the printed objective function minimum to the fit itself. If the console path reported a different likelihood, for example one computed with a different treatment of the missing values, this test would still pass.

The exact fit's -ln[L] is 255.13328, which the fit test in presidents_missing_fit_test.cpp pins. The report prints four decimals, so I expect "255.1333". I match the whole line, label and column alignment included, in the same find-and-EXPECT_NE style the test already uses. I add a comment naming the source value so the link is clear. The production code probably needs no change, but I still need to check the exact spacing of the label.